Several game windows repeat the same fallback: when a draw method gets no device context, it checks that the window exists, opens a client DC and calls itself again. The copies should collapse into one shared behaviour so the windows cannot drift apart. Drawing before the window exists must still do nothing.

In CTessarylWnd, DrawAllCells and DrawScore each open with the same seven lines when pDC is null: bail out if GetSafeHwnd() is null, otherwise build a CClientDC on this and recurse with it. CCascadioWnd repeats that block in DrawBackground, DrawBoard, DrawScore and DrawCritters. CSpanwrightWnd already has a member DrawInOwnDC, but it also calls EnsureLayout, so it cannot simply be shared. The plan is a templated DrawInOwnDC in the shared drawing header. It takes the window and a pointer to the member function, and it needs the framework Wnd header. Spanwright keeps its layout step in a thin wrapper that calls into it. Here each null branch becomes a single return through DrawInOwnDC.

Behaviour must not change. A null pDC with no HWND returns without drawing. With an HWND, the real drawing code runs once against a client DC. Returning a void call from a void function is legal and keeps the early exit on one line. Tests should pin down two things: a call made before creation is a no-op, and a call with nullptr after creation draws the same cells and score as passing an explicit DC.